The messages test file repeats itself in two places. The severity-prefix test is six near-identical EXPECT_EQ lines that differ only in level and name. The catalogue behaviour is split over two tests, and the second one rebuilds the same catalogue and sets NLSPATH again just to check that a text with mismatched conversions is skipped. The other test files in the suite are being tidied the same way. I want this file shorter and easier to extend. Every level and every catalogue expectation that is checked today must still be checked, and a failure must still name which severity level broke.

The severity test calls Shown with levels 0, 1, 2, 3, 7 and -1, each with a different one-letter message, and compares against "INFO", "WARNING", "ERROR", "FATAL ERROR", then "INFO" for the two out-of-range levels. The letters add nothing, because each line already names its level. I'll put the level and expected name pairs into a small array of std::pair and loop over it with a structured binding. The message becomes "a\n" in every case and the expected text is built as std::string(name) + ": a\n". Streaming the level into the failure message keeps a failing case identifiable. The trailing check that SeverityLevel is -1 stays after the loop.

The two catalogue tests share the same setup: generate kTestCatalogue into test.cat under the temp root, then point NLSPATH at it. The first checks that nxs_malloc's out-of-memory text comes out in French. The second checks that LockFileEx with a missing directory does not use the catalogue's "open %d failed %s", since %d would read the path as a number. I'll fold the second into the first and rename the test so it says the catalogue is used where its conversions fit. The explanatory comment moves along with the lock-file check. Stderr is captured separately for each call, so the two checks don't mix. A table-driven TEST_P is an option, but for two dissimilar checks it would be heavier than just merging them.

There is one thing to watch. The lock-file assertion now runs after the allocation call in the same process, with NLSPATH set and the catalogue possibly already open. That matches how the code behaves in use, and it still pins down the important point: a conversion mismatch falls back to the built-in text and does not format the path wrongly. I'd also check the <utility> include for std::pair.